Every test fixture resets process-wide state by hand: the main queue, the device, user defaults and the data root. Each one picks a slightly different set. State from one test can leak into the next. Each test should start in a complete, fresh life of the process, set up the same way in every fixture.

Today DataTaskTest derives from TempDataRoot. In SetUp it calls TempDataRoot::SetUp, then resets MainQueue::shared(), and only then starts the loopback server. Its TearDown stops the server, settles the main queue, and calls TempDataRoot::TearDown. The sibling fixtures repeat this pattern with different mixtures, for example resetting Device in some and not in others. TempDataRoot is becoming a fixture whose members give each test a whole new process life in a fresh data root, so that all fixtures get the same reset. Once that is true, the explicit base calls here become needless. Calling them would reach only the empty SetUp and TearDown of ::testing::Test, since the base no longer has its own. The manual reset of the main queue becomes redundant.

So in this fixture I drop the base SetUp and TearDown calls and the queue reset. SetUp only builds the server. TearDown still resets the server and settles the main queue before the base members are destroyed, so the server's last callbacks run while the data root still exists. That ordering matters. A member built in the fixture body is destroyed before the base's own members, so the process life should outlast the server.

A test should check that each test begins with an empty main queue even without an explicit reset. URLSessionTest and PhotoLibraryTest need the same trimming.